Dirshift trusts whatever it finds where it keeps its journal and where it moves files. Other users, or programs without administrator rights, could plant or change a journal. They could also point a folder elsewhere after it has been checked, or run a second Dirshift alongside. Dirshift should refuse these cases and tell the user why.

The message enumeration currently ends at JournalUnreadable, and kLastRelocationMessage names it as the last entry. The message table has one row per message up to that point, so every new refusal the engine and the recovery code start reporting needs its own enumerator. Those refusals cover a journal folder writable by non-administrators, another Dirshift holding the operation lock, a destination others may write, a folder swapped after it was checked, an untrusted or busy journal found at start, and a journal an earlier version left in a user-writable place. I am adding seven values and moving kLastRelocationMessage to EarlierJournalFound.

I am appending them after JournalUnreadable rather than slotting them in among related entries. That way existing values keep their positions and the table only grows at the end. The table in the other file gets matching rows in the same order. The RecoveryBusy and RecoveryJournalUntrusted rows are prompts, and the row for EarlierJournalFound carries MB_YESNO because the user is asked whether to discard that journal. A test should check that the table has exactly one row per enumerator through kLastRelocationMessage, in enumeration order. The check that relies on this constant probably needs a look to be sure it still compiles with the larger table.